When the editor asks whether to drop a figure type that is no longer used, the question is glued together from two phrase fragments around the quoted name. That word order only works in English. The whole question should be one translatable sentence, so other languages can place the name wherever their grammar needs it.

Today `deleteFigureButtonClick` builds the prompt by joining `getPhrase(MFigType)`, a quoted name and `getPhrase(MRemoveFigType)`. That fixes the name in the middle, and translators can only reword the two halves. I will switch to a single phrase with a `%1` placeholder, `MRemoveFigTypeAsk`, and fill in the caption with `QString::arg`. It reads "Figure type '%1' is no longer in use…", so the quotes and the question live in the phrase itself. The background prompt in `setFrameBackground` gets the same treatment with `MRemoveBackAsk`.

The error reporter header is also moving from settings to report, so this file's include has to follow it. The old `MFigType`/`MRemoveFigType` phrases may still be used somewhere else, so I need to check before dropping them. A test should check that the prompt text for a given caption matches the full English sentence, including the quoted name.